Every parameterized test suite in the calculator window tests writes out the same lambda to name each generated test after its table row. One test file already has its own private helper for this. The naming rule should live in one shared place so that all suites use it and stay consistent.

At present each INSTANTIATE_TEST_SUITE_P call in this file, for Calculation and for Leaving, passes an inline lambda. The lambda takes a testing::TestParamInfo of the case type and returns std::string(info.param.name). The same lambda appears for Switch, AboutEntry and Hints in other files. One file defines a file-local CaseName template that does exactly this. The duplication is noise, and the rule "a test is named after its row" is stated several times. I will move that CaseName template into the shared header next to CalculatorWindowWith, include <string> there, and remove the local copy so it does not clash. Then every instantiation here can pass CaseName<CalculationCase> or CaseName<Leave> directly.

I am choosing a function template over a macro or a shared lambda because a template specialization works as gtest's name generator and reads plainly at each call site. The case structs need a name field that converts to std::string, as the lambdas already assume. Test names should come out unchanged, so a run that lists the generated names should show the same row names as before.